The window class does too much today. Besides drawing and settings, it owns the DeviceLink client, reads keys for each cycle, and handles the link's cycle and link events in its own event() override. Keeping the link's handling in one place, separate from the window, would make both easier to follow and to test. That includes connection, loss, aircraft name, reading shown values and cycle pacing. The window should only be told what happened and react: update the title, refresh the panel, record a cycle. Its behaviour must not change.

Right now CVanemarkDlg::event catches CycleEvent, lowering pendingCycles before calling OnCycleEvent. It also catches LinkEvent and routes it through OnLinkEvent. That switch clears pendingTitle for Key22Received and reads key 22 itself in OnKey22. It calls OnDisconnected(generation) on loss, and refreshes the panel on Connected. OnCalc reads the shown keys straight from client, and recording.OnCycle takes the whole client. I'll move all of that into a separate link object that the window owns and reaches through Link(). That object receives the posted events, keeps the pending-cycle and title-mark bookkeeping, and calls back into the window through plain methods: OnConnected, OnAircraftNamed(text), OnDisconnected(). OnCalc then asks link.ReadShown. Recording gets a new RecordCycle helper, which returns early when not recording. Otherwise it passes whether rows are due (demo, or link connected), the aircraft unless in demo, and the panel values. That way recording no longer depends on the client. The exitDone guard stays in each callback, and OnAircraftNamed keeps the under-2-characters and same-title checks.

The events are now posted to the link object rather than the window. So every test that hooks CycleEvent or LinkEvent must install its handler on window->Link() instead of *window. The one that flushes events with sendPostedEvents must target &window->Link(). Calls to Client() become Link().Client() across the window, live and recording tests. The tests should still pin down the same things as before. The Escape key must not end the window. The client must stop on exit. Cycles must not run while disconnected. A loss handled after the reconnection must keep the fresh cached and shown speed.